Unloading a run-time element of a control array from inside an event handler, especially that element's own Click or similar, destroys the control while its handler is still on the stack. The handler then continues on a freed control and may crash. Unload should still take the element out of the array at once, so the index can be loaded again. The element should disappear from the window and raise no further events. It should only be destroyed after the running handlers have returned.

Today `ControlArray::Unload` marks the element with `unloadedAtRunTime_` and erases it from `elements_`, which drops its `unique_ptr` and runs the destructor immediately. The flag only stops `DestroyWidget` from calling `form_->BeginDestruction()`. Nothing stops the destruction from happening under a handler that belongs to this very control, and that is the bug. When `DispatchGuard` unwinds to depth zero it calls `HandlersIdle()`, so a hook for "no handler is running" already exists. But nothing lets a caller queue its own work there.

My plan is to add `WhenHandlersIdle(context, action)`. It keeps a list of actions, each guarded by a `QPointer` to its context, and runs them from a zero-delay `QTimer` once depth reaches zero. `DispatchGuard`'s destructor reschedules them instead of calling `HandlersIdle()`. `RunIdleActions` returns early when handlers are still running, for example while a handler waits in a nested modal loop, and the guard's end reschedules the actions. I prefer this over deleting the widget through Qt's deferred deletion, because the whole `Control` has to outlive its handler, not just its widget.

`Unload` then moves the element out of the map and calls a new virtual `Retire()`, which hides it and removes it from the window's controls. `retired_` replaces the old flag, and `Raise` now ignores a retired control. The element is parked in `unloaded_` only if handlers are running; otherwise it dies immediately. A `QObject lifetime_` member cancels the pending clear if the array is destroyed first.

While I'm in this file I'll drop the `ZOrder` declaration, after checking that nothing still calls it. I'll also fold the font setters into `SetFont` with a `FontWith` helper.

Tests should cover unloading an element from its own Click and finishing the handler without a crash. They should check that no later events are raised and that the element is destroyed only after the handlers return. They should also reload the same index inside the handler, and destroy the array while a clear is still pending.